This source file for the printer emulator's programming commands does not follow the project's formatting style. Guard clauses put the condition and the return on one line, the access labels in the cursor helper sit at the wrong indent, and several statements run past the line-length limit. Every later edit here therefore shows up with unrelated formatting noise, and any automated format check fails on the file. Bring the whole file in line with the project style without changing behaviour, so that future reviews show only real changes.

The file holds a small `Cursor` class that reads fields in order from a command payload, plus handlers such as `SetPassword`, `SetCashier`, `SetMessageLine`, `Fiscalize`, `SetHeadLines`, `SetTaxRates`, `ProgramArticle`, `SetPayName`, `Personalize` and `SetPacketNumber`. Every handler uses the same pattern: read each field, then run a chain of early-return checks that give `kErrFormat`, `kErrPassword`, `kErrNoSuchNumber` and similar codes. Almost all of those checks are written as `if (cond) return Reply::Error(...);` on one line. In `Cursor`, `public:` and `private:` sit at column zero, and `Has` is one long line.

The cause is plain drift from the project's formatter configuration. The rest of the code probably puts the body of an unbraced `if` on its own indented line, indents access specifiers by two spaces inside a class, and wraps at a fixed column. This file breaks all three rules, so running the formatter on any nearby edit would reflow dozens of lines. The clean fix is to run the formatter over the whole file once, on its own, and keep that separate from any change in logic.

I could add braces around every single-statement `if` while I am here, and the many guard clauses make that tempting. But that is a style decision beyond what the formatter enforces, and it would make the change harder to check as purely mechanical. So I keep the statements exactly as they are and change only whitespace and line breaks. The long lines get wrapped: the `TodayBcd` return list puts one BCD element per line, the `programmed` initialiser in `ProgramArticle` breaks after the `=`, `Has` gets a braced multi-line body, and the `Write` call in `SetPayName` moves `record` onto a continuation line aligned under the first argument.

The main risk in a whitespace-only change is changing meaning by accident, and C++ gives little room for that here. I still need to check a few things. Each guard's return must still belong to its own `if` and not slide under a neighbouring one. The trailing comment in `SetCashier` about an empty name signing the cashier off must stay on its statement. The explanatory comment above `Cursor` about failed reads being sticky must be left alone. Comparisons like `*length > 15`, `*op > 9`, `*op > 7`, `*index == 3 || *index > 9` and `rate + levy > 9999` must not be touched at all.

Nothing else in this file needs to change. Whether other files in the same module have the same drift still needs a look. If they do, they probably deserve the same treatment in a separate change, so this one stays easy to review. If the project has a format-check step, it should pass on this file once the reformat is done.

No new test is needed, because behaviour does not change. What pins this down is the existing command tests for these handlers: they should pass unchanged, especially the ones that hit the ordering of error codes (format checks before password and range checks). A check that the compiled output is identical before and after would be the strongest confirmation, if the build makes that easy. Otherwise, a reviewer diffing with whitespace ignored should see no differences at all.